When a closing period is deleted in the open/close window, the behaviour around the follow-up question about other locations is unclear. With several locations selected, the window still appears to ask about "the other locations", which makes no sense because all of them are already chosen. With a single location, each answer to that question should have a clear meaning: Cancel deletes nothing, No deletes the period only at the selected location, and Yes deletes it at every location. Cancel should be the default, so a hasty Enter deletes nothing. Both cases need tests.

The existing test for deleting with several locations selected queues two answers: OK for the deletion and Cancel for a second question. That means the window probably asks about the other locations even when the user has already selected several. I want to drop that second question in the multi-location case. The test should queue only the OK. It should check that exactly one message is shown, that ZWLT and WWLT lose their periods, and that NHLT keeps its own. The later checks on the 2026-01-24 period, which say it goes at every location, stay as they are.

For a single location, the question needs to be three-way: Cancel, No and Yes. Cancel has to abort the whole deletion, not fall through to a local delete. That makes it the only answer that leaves the data untouched, so it should be the default button. I plan to show the question as a YesNoQuestion kind and to check that kind in the test, with the message "取消 is the default". How the delete handler maps each answer still needs a look. I suspect Cancel is currently handled like No, or that the question has no Cancel at all. The test answers with MsgCancel, MsgNo and MsgOk.

The test runs the three answers in sequence against the same data, so order matters. It starts with Cancel at ZWLT, which should leave NHLT, WWLT and ZWLT all closed from 2026-01-24. Next comes No at ZWLT, which should remove only ZWLT. Last is Yes at WWLT, which should remove the period everywhere and leave nothing. Before each case, the test finds the period row by its first day rather than by a fixed index, because the rows shift as periods are deleted. It then clears the recorded messages, asserts that exactly two dialogs appeared, and compares the sorted location column from close_day with the expected list. A SCOPED_TRACE on the answer keeps any failure readable.